The demo database generator always gives the DEMO login a password fixed in the code. Hosts that create a demo database cannot pick that password, for example from their own settings, so every demo install shares the same hard-coded credential. The password should be chosen by whoever creates the demo database or generates the demo data. It should be supplied when calling createDemoDatabase and generateDemoData, and the DEMO user should end up with exactly that password.

Right now DemoGenerator::databaseUsers calls setPassword for the DEMO user with QString::fromLatin1(demoPassword). That is a compile-time constant sitting next to demoUser. Neither generateDemoData nor createDemoDatabase takes anything beyond the database or file and a size. So a caller has no way to change the credential the generator writes.

I'll thread the password through as a const QString& parameter. createDemoDatabase passes it to generateDemoData, which hands it to the DemoGenerator constructor. The generator keeps it as a const member next to size_, and databaseUsers uses that member instead of the constant. I'd rather not keep the old signatures with the fixed constant as a default, because then callers could quietly go on using the baked-in password. Forcing every caller to say what it wants is the point. Once nothing refers to the file-level demoPassword constant, it can probably be removed, but I still need to check its other uses. The size checks, the non-empty-database refusal and the rule against overwriting existing files all stay as they are.

Every caller has to change: the header declarations, whatever host code creates the demo database (which should read the password from its settings), and the tests. The test should create databases with a distinct password such as "demo-senha" and then check two things with verifySqliteLogin. DEMO must log in with that password, and a wrong password must still throw DbError. The dumps of two same-size databases must stay equal, which they should, since the users are dumped without the salt.